When the request-mode test fixture wires the main window with the program's real connections, the test's own message recorder probably no longer sits in front of the program's message box. Boxes could then escape the recorder or block the offscreen run. Tests should keep their recording sinks while using the real wiring.

Today the fixture builds FormMain with its seams and calls links.Connect(*form), as every other program-level test does. The fixture holds a MessageRecorder. As I read it, Connect probably rewires the message box to the program's real one, which takes the recorder out of the path. Several other tests hit the same problem, so I am replacing Connect everywhere with one shared helper. It connects the links and then puts the test sinks back in front, recording the swap in a scope so the change is undone afterwards. Patching the seam by hand after Connect in each test would duplicate that logic and could drift.

Most fixtures already own a scope named `replaced` that the helper can use. This one has none, so I give it its own member, `kept`. I still need to check the teardown order. Members are destroyed in reverse order, so `kept` is released before `form`, and restoring the seams must not break the window's own teardown. A test should confirm that a box raised during a request lands in `messages` and not on screen.